Creating a UV mesh from an object that is itself a UV mesh copies the source's transfer tag. That copied tag then writes the new mesh's points into the first source's UVs and corrupts them. A mesh of a mesh should carry only its own transfer tag, linked to its direct source, and leave the original's UVs untouched.

CreateUVmesh builds the mesh by cloning the source through AliasTrans and then inserts it after op. A clone takes every tag with it. So when op is already a UV mesh, or has a UV mesh below it, the clone or one of its children gets an ID_TRANSFERTAG that still points at the earlier source. On evaluation that stale tag writes the clone's points into that source's UVs. The fix that fits is to free every ID_TRANSFERTAG on the fresh clone and on all its descendants right after cloning, before InsertObject. I recurse through GetDown/GetNext and take each tag's GetNext before freeing it, so the loop keeps walking after a tag is gone.

I strip the tags before the function adds its own tag. That way the tag it adds afterwards, presumably the one linked to op, is the only one left. The test should make a mesh of a mesh and count exactly one ID_TRANSFERTAG on it. It should check that this tag's TRANSFERUV_OBJECT links to the first mesh, and that evaluating leaves the original source's UV records bit-identical.